The piece writer always holds a fixed, fairly large buffer before it passes bytes to its target. That is fine while one piece is open at a time. We now want to split records into many pieces open at once, one per distinct value, and then every open piece carries that full buffer, so memory grows with the number of groups. The buffer size should be choosable per writer, with today's size as the default, so that callers keeping many writers open can use less memory. Existing callers should behave exactly as they do now.

Today `PieceWriter` sizes everything from the constant `kBufferSize`. The constructor takes a pooled buffer of that size. Every decision about fullness compares against the same constant: the inline fast paths in `writeLine` and `write`, the bare-LF to CR LF loop in `writeLines`, and `append`, which flushes and sends a line longer than the buffer straight out. `closeAt` also uses it to choose between `keepInBuffer` and `keepInFile`. The chunked copy loops in `keepInFile` and `openCarrying` step through the target and the spill file in pieces of that size. So the constant is both the buffer's capacity and the chunk size for spill and read-back.

The need comes from grouping records by a value. That path keeps several pieces open at the same time, up to a limit on open files, and each one owns a writer. With a single fixed buffer per writer, the memory cost is the group count times `kBufferSize`, and there is nothing to tune. I could shrink the constant, but that would slow the common single-series case for everyone. Keeping a second compile-time constant just for groups would also fork the code. Making the size a member, `m_bufferSize`, given in the constructor with `kBufferSize` as the default, keeps all current call sites unchanged. `RecordPieces` can then pass its own size through.

Every use of the constant inside the writer has to switch to the member, including the inline ones in the header. Otherwise a smaller buffer would overflow: `writeLine` would memcpy past the end of a buffer it believes holds `kBufferSize` bytes. The `closeAt` threshold also has to follow the member. It decides whether the moved tail fits back into `m_buf`, and `keepInFile` and `openCarrying` read and write through `m_buf` in chunks, so a chunk larger than the real buffer would corrupt memory. I am declaring `m_bufferSize` before `m_buf` for clarity. The `m_buf` initializer uses the constructor parameter directly, so its value does not depend on member order anyway.

Edge cases: a size of zero or a negative size makes no sense, so callers should pass something positive. The `writeLines` fit test `size + 2` has to allow for a buffer so small that almost every line goes the long way. I also need to check whether `TakeBuffer`'s pool copes with buffers of mixed sizes. If it returns a buffer cached at some other size, a smaller one could be handed out where a larger one is expected, so that still needs a look.

Tests should build a writer with a tiny buffer. They should cover these cases:
- Lines that exactly fill the buffer, and lines one byte over it, through `writeLine`, `write` and `writeLines`, including a CR LF expansion that lands at the boundary.
- A line longer than the buffer going straight out.
- `closeAt` with a tail just within and just beyond the buffer size, so that both `keepInBuffer` and `keepInFile` run, followed by `openCarrying` replaying a spill of several chunks.

The output must match what the default-sized writer produces.